Showing help depends on hidden global state. It looks up the running application object to find its folder, opens web pages through a global browser call, reaches the in-app viewer through a process-wide hook, and reads and writes the "release note seen" flag through static registry calls. Tests have to build an application object, install and remove the hook, and point the static registry at a scratch file. Showing a topic should take everything it needs from its caller: the program folder, the viewer, the desktop opener and the store. Tests can then pass fakes, and no global state stays set between tests.

Today ShowHelpTopic finds the program folder with CApplication::Get(). When no application object exists, it falls back to GetModulePath(2). It resolves the topic with ResolveHelpTopic and then takes one of two paths. If a viewer hook is installed through SetHelpViewerHook, local pages go to that hook. Otherwise everything goes to OpenInBrowser. ShowReleaseNoteOnce uses the static CRegistryStore::ReadText and WriteText. The unused bReserved parameter is still in the signature. Every dependency is process-wide, so the tests must set up an application, install the hook, set the registry's base key, and then undo all of it in TearDown.

I plan to pass one value into ShowHelpTopic. It holds the app folder and a CServices, and the services carry a help viewer (pHelp) and a desktop opener (pDesktop). I prefer this to keeping the hook with a default. CServices already appears to be the project's way of bundling these interfaces, and a context struct keeps the signature stable if help needs more later. ShowReleaseNoteOnce also gets the context, plus a CRegistryStore reference used as an instance, so the flag lands in whatever store the caller owns. I drop bReserved because it never had any effect.

The fallback rule stays the same: if the request is for the viewer but no viewer service is present, the page goes to the desktop. The maker home page still opens first when the request asks for it. One edge case is new. If pDesktop is null, opening silently does nothing, so I route every desktop open through a small helper that checks for null. ShowHelpTopic still always returns true. The GetModulePath fallback goes away, so callers without an application object must supply the folder themselves. I need to check every caller for that.

I also want to remove the mutex around the maker site. Its comment says the update check asks for home pages from a worker thread. Dropping the lock is only sound if that no longer happens. Before I remove it, I need to look at the update check and confirm that GetMakerSite and SetMakerSite are reached only from one thread. If they are not, the lock has to stay.

Other code has to follow. CHelpViewerDialog loses its global g_pViewer and its static ShowTopicPage. It takes an IDesktopOpener so its links go through the same service. A desktop-backed help viewer object probably owns the dialog and exposes it for tests. Every caller of ShowHelpTopic and ShowReleaseNoteOnce, such as menu handlers and startup, must build a context from the application's folder and services and pass its store. CRegistryStore's static base key becomes per instance, and I need to check that the rest of the program reads settings from the same instance.

The unit tests should use fake services. A help topic whose page exists opens in the viewer with the right folder, page and window name ("FullScreen" for topic 13), and nothing reaches the desktop. With another language whose help set is missing, the web page goes to the desktop instead. The release note shows once and is recorded in the given store. A second call with the same build date shows nothing. The data-folder test should open every topic in every language through the real viewer and check the window's source, title and contents count. No global reset should be needed at the end.